The command-line options and show_debug_overlay currently write a runner-owned integer, g_Runner.debugLevel, with magic bit values (2 and 16), apart from the overlay's own debug flags. They should drive the overlay's debug flags directly, so -debug, -audiodebug, the iOS "Debug" option and show_debug_overlay all reach the overlay through one place, with named flags instead of bare numbers.

Right now the command-line parser resets g_Runner.debugLevel to 0 on every parse. The -debug option, and only while no game path is set, sets debugLevel to 2. -audiodebug ORs in 16. The iOS options reader also sets it to 2 when Debug is on, and F_ShowDebugOverlay sets or clears bit 2. That integer lives in RunnerState, but the bits are really the overlay's debug flags, so the runner keeps its own copy with unnamed values. I'll remove debugLevel from RunnerState and call the graphics debug setters instead. -debug and the iOS option will set the flags to DF_FrameRate outright. -audiodebug and the overlay built-in will set or clear one flag each: DF_AudioSources and DF_FrameRate.

This keeps the existing semantics. -debug assigns rather than ORs, so "-debug -audiodebug" still gives 18, and the parse reset still zeroes the flags. The header comments in this file and in RunnerState need to describe the flags instead of debugLevel. The tests should check the flag word through GR_Debug_GetFlags. It should be 16 for -audiodebug, 18 for the pair, and 2 for -debug before -game but 0 after it. It should be 0 after a fresh parse. For show_debug_overlay, 1 should set 2, a non-real argument should leave it alone, and 0.5 should clear it.